Games can't draw sprite-batch content with their own fragment shader. Every sprite, glyph-page and colour-glyph-page quad goes through the engine's built-in programs, so effects like tints, outlines or dissolves need a separate renderer. A game should be able to pick a fragment shader for later batched draws, switch back to the engine's own, and keep draw order unchanged. A shader that can't draw batches should be refused clearly.

Right now SpriteBatch groups quads into Runs keyed only by texture, each carrying the glyphs and colour flags. At flush it picks one of three engine programs per run: batchProgram, textProgram or colourTextProgram. Nothing lets a game's program in. I'll add a current shader member and a setShader call, and store the shader on each Run. nextQuad then starts a new run whenever the texture or the shader differs from the last run. That keeps draw order and costs a draw call only at a real change. Flushing whenever the shader changes would also work, but runs already split by texture, so the shader is just one more key.

setShader must reject shaders that weren't built as a batch fragment stage. It logs an Error and resets to the engine's own, so a rejected shader can't linger from an earlier call. Null means the engine's programs again. Uniforms are read at flush time, so the comment must tell games to set them before end(). Flush has to apply the blend mode the first time any program is used, for custom shaders as well, and restore any texture units the shader binds. Tests should pin down: a shader change between two same-texture sprites gives two draw calls; order is preserved; a non-batch shader is refused with an Error and the draws still happen.